Queuing files for a HotSync works one file at a time. If a batch fails part-way, some files end up queued and others do not. A user name typed in another letter case finds the source but is then passed on as typed, not as the source's folder spells it. Anything sitting where LastHotSync.txt or jpilot.rc belongs is opened and read, even when it is not a regular file. Queuing several files should succeed or fail as one unit, and failure should leave the queue exactly as it was. Names in any case should reach the user's own folder. Odd entries in those places should count as "no user".

Today each HotSyncSource::install takes one user and one file. TB4Server::sourceOf finds the source by matching names ignoring case, but then hands the caller's spelling on to backupPath and install. The users() listing in PalmDesktopFolder keeps every folder that does not start with a dot. firstLine and jpilotUser open their files with QFile and read lines, whatever kind of file they find. I want the interface itself to take the whole list, so one source can stage every copy and commit them together. The alternative is looping over single installs in the server, and that cannot undo the files already queued. The interface also takes a sink, so a test can make one write step fail. The header should say what install promises: all or nothing, and "no user" when the settings files are not regular files. Declaring FileSink forward is enough here.

Every implementation and the server have to follow. sourceOf should return the source together with the name as that source lists it. The settings readers should go through a read that refuses non-regular files and has a size cap. users() should skip LastHotSync.txt and links that do not lead to folders. Tests should cover "romeo" and "ROMEO" reaching Romeo's folder, a queue left untouched after an injected failure, and pipes, folders, dangling links, link loops and zero-filled files in each HotSync file's place.